The decoder now fails with code 3 when a symbol holds a segment mode other than numeric, alphanumeric, byte or kanji, but our tests can only make symbols that qrencode writes in its auto, byte or kanji mode. We cannot cover structured-append sets, headers qrencode never writes, or symbols from our own encoder, such as the patient cover sheet. Tests need to be able to generate all of these.

The test helper header can currently only produce a symbol through Encode, which hands data, version, level and a QrMode to qrencode and returns an optional QrMatrix. That limits us to whatever qrencode chooses to write. To check the new code 3 for unsupported modes, I need symbols whose data bits begin with arbitrary mode indicators. To check structured append, I need the whole ordered set of symbols. qrencode can probably produce such a set, so that part goes through a wrapper that returns a vector and is empty on failure, matching Encode's failure convention.

For the arbitrary headers, I build the symbol myself. The caller gives (value, width) bit fields, written most significant bit first. Our own encoder then adds the terminator and padding, fills the codeword buffer, and does Reed-Solomon, placement and masking. Reusing our encoder avoids writing a second generator, but it means this header has to include qrcode/QRMatrix.h and offer a conversion from QRMatrix into the test QrMatrix. Level is an index from 0 to 3 and mask is 0 to 7. Fields that overflow the version's capacity still need thought. The cover sheet symbol is fixed at version 1, level L, byte mode and mask 0, so its output is deterministic. Tests should check that each structured part decodes, that an unknown mode gives code 3, and that the cover sheet number round-trips.